The statistics code still uses names that don't match the rest of the codebase. The loaded-journal class is called QMstat, and its header is qmstat.h. The shared text helpers DurationText, FormatDuration and ReplaceCommas start with a capital letter, while their neighbours, such as numberText, durationCellText and dateText, start with a small one. I'd like the class and its header to have a plain, descriptive name, and these helpers to follow the lower-camel-case convention. Behaviour and output must stay exactly as they are. This makes the code easier to read and to search.

In this file, `overallFigures`, `activityListOrder` and the local helper `unreadableDurationsText` all take a `const QMstat &`, and the file includes "stats/core/qmstat.h". It builds the total, per-day and per-entry durations through `DurationText`, which is declared next to the lower-case `numberText` and `durationCellText`. The capitalised helpers and the opaque class name are the only mismatches. Nothing about the computation itself is wrong. I'm renaming the class to `Statistics`, with its header as statistics.h. I'm renaming the helpers to `durationText`, `formatDuration` and `replaceCommas`.

I'm doing a straight rename rather than adding aliases or wrapper functions that keep the old names alive. With aliases both spellings would linger, and the inconsistency would never really go away. The rename has to reach every user at once: the forward declaration and prototypes in this file's header, the export code (`exportByDate`, `exportByActivity`, `figuresLine`), the by-activity report, the text-format header and its source (including `durationCellText`, `dayTotalText` and `storableText`, which call the renamed functions), and the test support fixture that loads a `Statistics`. The include order changes so that statistics.h sorts after rounding.h. Any other caller of the old names probably still needs a grep, as do any build file listing qmstat.h and the `qm::stats::Report` translation context. The renamed function bodies don't change, so the existing golden-file comparisons of exports and reports should pass untouched. That is the test to rely on: identical output, and a clean compile with no leftover references to the old names.